The drive box in the file browser lists drives by their raw paths. The home folder only gets a " (Home)" suffix, and the root shows as a bare "/". Home should read "Persönlicher Ordner" and root "Dateisystem  /", so pupils and teachers can tell the entries apart at a glance. A drive picked later must be named the same way as one already in the list.

Right now `neuLesen` builds each entry's label inline. If the path equals `QDir::homePath()`, it appends " (Home)" to the path; otherwise the label is the path itself. `setDrive` adds a drive that is not in the list yet with its bare path as the label. So a home folder that arrives through `setDrive` would show differently from one read from the mount table. Each entry's item data stays the path, so `findData` and `indexVon` keep matching on the path whatever the label says.

I'll move the naming into a static `anzeigename(pfad)` and use it in both places. Home is checked first: if home and root were ever the same path, it reads as "Persönlicher Ordner". Root compares against `QDir::rootPath()`, and every other path stays as it is. The function is static, so a test can pin down all three cases directly without a mount table: home, root with its two spaces, and any other path unchanged.